Halving a picture plane costs more CPU per picture than it should. The source picture usually arrives from main memory rather than the cache, because the decoder's copy streams past it, so the averaging loop stalls on every new pair of rows. The goal is to cut those stalls and lower the time per picture spent downscaling.

halvePlane averages each 2×2 block of src into dst. For every output row y it reads two source rows, a and b, which are width bytes apart. The loop is simple and bandwidth-bound. When the plane has just been written by the decoder's copy and is no longer cached, each row pair is a cold miss, so the loop waits on memory instead of computing. My fix is to issue __builtin_prefetch for the next pair of rows, at a + 2*width and b + 2*width, stepping by a 64-byte cache line while the current pair is averaged. That overlaps the fetch with the arithmetic and leaves the averaging itself unchanged. Prefetching one row pair ahead is the natural distance here, because each row pair is a whole unit of work.

Edge cases: I skip the prefetch on the last output row (y + 1 < outHeight) so I never ask for rows past the plane. The prefetch covers the full width, not just 2*outWidth, which also handles odd widths. Output should stay byte-identical, so a test should compare dst before and after on odd and even sizes. The benchmark's per-thread CPU breakdown should show whether the decoding thread's ms/picture drops.